The round-trip fuzz target for the registry file parser only checks that the serialized text settles into a fixed point after a couple of rewrites. That is a weak and somewhat indirect property. What matters to users is that saving a settings file never changes any of the program's settings values. The fuzzer should check that directly for every value the program reads from its settings key.

Right now the fuzzer parses the input, serializes it, parses and serializes again, and aborts only if a third rewrite differs from the second. The comment explains why the first rewrite is skipped: a leading second byte-order mark in a UTF-16 file gets written as UTF-8 and read back as the encoding mark. So the check tolerates drift in the text and only asserts eventual stability. It can miss a first rewrite that silently changes a value, or drops one, as long as the later output is stable. That is exactly the bug users would see.

I'd rather compare meaning than bytes. I parse `file.Serialize()` once into `rewritten`, then for each value name under `kSettingsKeyPath` compare `file.Get(key, name)` with `rewritten.Get(key, name)`, and abort on any mismatch. The names are the ones the program reads: PortNumber, EventDirectory, the security flags, the TCP buffer sizes, and so on. This probably relies on `Get` returning something comparable that also represents "absent", so a value missing on both sides counts as equal. That still needs a look. The comment is reworded to say the text may change while the values must not. The `key` string moves up so the loop can use it. The later AddKey/Set part of the fuzzer stays as it is.